The areaprior extension module has no docstring, so help(areaprior) tells users nothing about what the module offers or how its pieces fit together. Add a module-level description that names its main functions and explains their roles in areal latent models.

Right now the TRAVEX_MODULE(areaprior, m) initializer only imports the standard library pieces (math, os, ThreadPoolExecutor and so on), numpy, the package's scaling function and scipy, and registers the functions. It never sets m.doc(), so the module's __doc__ is empty. The per-function docs are being written separately: the Besag Q builder, the two scaling functions, sparse_det_bym and pc_rw2diid_phi each get a numpydoc string. The module-level text should therefore stay short. Each call already has its details, so the module doc only needs to say what the functions are for and how they relate. That means areaprior_Q makes the structure matrix, bym_constr_internal supplies the constraints, sparse_det_bym takes the constrained log-determinant, the scale_model_bym pair does the scaling, and areaprior_phi and pc_rw2diid_phi give the PC priors as a table or as a function of phi.

I set m.doc() first thing in the initializer so it is in place before any imports. I have to be careful that every name I mention really is registered and that the descriptions agree with the function docs. The bym_constr_internal and areaprior_phi entries probably need their own docs checked. A test should assert that areaprior.__doc__ is non-empty and names each of these functions.